The hook-frame fixture only ever builds the overworld map in PRG-RAM as rows of four 16-tile runs. The stone routine's hook repaints that map every firing, and its cost grows with how the map is written. A compact map is nowhere near the worst case. We need the fixture, its test and its benchmark to also fire that hook over a map written as one-tile runs, the most bytes a map can hold, so its budget is checked at its heaviest.

Today the header's `Hook` carries a name, address, optional bank and `Groups`, and `hooks()` lists each hooked address's top hook under every group and then the quality-of-life hooks alone. The map is always written as runs of 16 tiles. The test charges the stone hook a flat `2 * REPAINT_COST` on top of its least per-firing cost. Since painting reads the map byte by byte to reach the rows it edits, a flat charge over a compact map cannot show what a dense map costs. I'll add a `MapRuns` enum (Long, OneTile) and a `map` field on `Hook` that defaults to Long, so every existing entry is unchanged. `hooks()` then appends one more entry: the stone routine's hook again, over one-tile runs. I'd rather do that than make the map a second axis over every hook, because only the stone hook reads the map. The header comment needs to describe both map layouts, and the `hooks()` comment needs to mention the added last entry.

Elsewhere, `applied` takes the runs, and the map builder needs care. One-tile runs fill the window before the last rows, so those rows fall off the map, and the map is cut off at `MAP_END`. The benchmark's `HOOK_ROWS` goes from 36 to 37, and its label marks the one-tile row. In the test, the unique-name check no longer holds, because the stone hook now appears twice. The tests should pin down three things: every registered hook is still installed, the stone hook's charge follows the work the actual map in PRG-RAM asks for rather than a constant, and the painting scans at least the bytes before the last edited row.